The document class accepts element and attribute names only as wide strings. Internally it works in UTF-16, so every lookup or write converts the name first. The profile reader and writer hold all their section, element and attribute names as constants and pass them through this path on every call, so each constant is converted again and again. I want the name-taking operations (find, append, set attribute, get attribute) to also accept UTF-16 names directly, with identical behaviour, so the profile code can keep its names in UTF-16 and skip the repeated conversion.

Today FindElement, AppendElement, SetAttribute and GetAttribute each take a std::wstring_view, build a Utf16Name from it, and then work only with the resulting std::u16string_view. FindElement also rejects a name whose first character is '/' before it converts, and then passes the converted name to SearchName. None of the logic after that point needs the wide form. The conversion exists only because wide strings are the public input type. The profile code's constants are all L"..." views, so a wide-to-UTF-16 conversion runs on every read and write of a profile, even though the names are fixed at compile time.

I plan to add a std::u16string_view overload for each of the four operations and move the existing bodies into those overloads. Each wide overload then becomes a one-line forward: it builds a temporary Utf16Name and passes its view(). The temporary lives until the end of the full expression, so the view stays valid for the whole call. Keeping one real body per operation avoids two copies of the search and edit logic drifting apart. The '/' test moves into the UTF-16 body as a comparison against u'/'. Because '/' is ASCII, a wide name that begins with it still converts to a UTF-16 name that begins with it, and the wide path still returns false. SetAttribute keeps its value as std::wstring_view, because only the name changes form.

One edge case is FindElement's default argument. It stays on the wide overload only, so a call with no arguments still resolves to it and keeps meaning "any element". Callers that pass explicit braces could become ambiguous, so call sites should probably be checked for that. The header needs the new declarations and a note that every name-taking operation also accepts UTF-16. The profile constants become u"..." views, and the helpers ReadNumber, SetNumber and ReadPredefined, plus the PredefinedSection struct, switch to std::u16string_view.

Tests should check that both overloads agree for every operation. That means finding and appending with valid names, FindElement returning false for a leading '/', and AppendElement and SetAttribute rejecting empty or invalid names through the UTF-16 path. A profile should also round-trip unchanged.